Edits to a quotation can go through several layers today: the model, the window and its loose members. The edit tests write line cells straight into the model and must then call `showView()` by hand before the grid and totals are right. The selection, file path, loading flags and customer fax are also loose window fields. I want the window to be a plain view of one quotation object that owns the lines, header, page end and file path. Any edit made through that object should appear in the window without a manual refresh, so tests and callers cannot leave the screen stale.

In the editing tests, lines are filled by calling `w.model().SetLineCell` and `w.model().RecalcLineCell`, and then `w.showView()`. The two totals-row tests repeat this as six identical setup calls plus the refresh. Other tests poke the model with no refresh at all, for example the Enter-walk test that sets quantity, price and cost, the page-end test that names line 1, and the tooltip test that appends 39 empty lines. Selection is read from window fields `w.SelRow` and `w.SelRowEnd`. This works only because each caller knows when the window has to be told. The model is the truth, but nothing makes the window follow it.

The window header now describes a quotation document that holds the model, the header, the page end and the file path. Every edit goes through the document, and the window redraws what the document reports as changed through `linesChanged`, `viewChanged`, `headerChanged` and `pageEndChanged`. The cell editors already take the document and route `SetLineCell`, `setCellAndRecalc` and `UpdateLineTotals` through it. They read the edit row from `m_.editRow()` instead of their own state. The tests should talk to the window the same way real code does.

So in this file, every line write moves from `w.model()` to `w.document()`, and so do `appendEmptyViewLines` and `RecalcLineCell`. Selection becomes a model property, read as `w.model().SelRow()` and `w.model().SelRowEnd()`, so the window no longer keeps its own copy. I could keep the writes on the model and leave `showView()` in place. That would still pass, but it would not test the claim that a document edit reaches the screen by itself. Dropping the explicit refresh is the point.

I am folding the repeated setup into one static helper next to `editorBox` and `typeInto`. It fills line 1 as "a", quantity 1, cost 800 and ratio 1.25, then recalculates price and amount. Its comment records that this gives a price of 1000, since 800 × 1.25 = 1000. The helper calls no `showView`. If the window failed to react to `linesChanged`, the totals-row adjustments that follow it would start from the wrong figures and fail.

The tests that read `w.model().SelRow()` and `w.model().SelRowEnd()` need those accessors on the model. They also need the selection those accessors return to track the grid the way the window fields did. That means `SelRow()` stays at -1 after a press on an amount column, and the 4-to-2 drag still reads as 4 then 2. The other test file moves as well, to `w.document()`, `w.CurrentFilePath()`, `w.LoadingFile()`, `w.OpenRecent()` and `document().header().customerFax`. Its two-line helper reaches `NodeKey` through `m.model()`. All of these have to agree with the new window interface, or the suite will not build. I still need to look at any other callers of the removed window fields.

The tests themselves pin the behaviour. The Enter walk has to follow the same column order with values set through the document. The page-end label has to follow what is typed after the name is written through the document. The tooltip row has to follow the scroll over 40 lines per leaf that were added through the document. The ratio and total adjustments, and the blank-answer case, have to work on a line the window was never told to redraw. The amount-column presses must still open no editor and leave the grid at 12 rows.